The script language has no procedural types. A script cannot declare `type TF = function(X: Integer): Integer;` or `procedure(const S: string) of object`. It cannot store a routine in a variable, either as `F := @G` or as `F := G`. It cannot call a routine through such a variable or compare it with nil. Pascal scripts rely on this for callbacks and dispatch tables.

The wanted outcome:
- These declarations are accepted.
- A script routine can be assigned to a variable of matching signature.
- The variable can be called with or without arguments.
- `Assigned`, `= nil` and `<>` work on it.
- Mismatched routines and `@` applied to non-routines are rejected with clear compile errors.

Today `parse_type` has no case for the `procedure` or `function` keywords, so a procedural type declaration fails to parse at all. `parse_factor` has no handling for `@`. `assignable`, `make_assign`, the equality branch of `binary` and the `Assigned` intrinsic only know about classes, dynamic arrays and strings. The new `Kind::Proc` needs to be threaded through each of those places. It carries a shared `Signature`.

At runtime I represent a procedural value as the `FuncInfo*` of the script routine, stored as an integer. That lets it reuse every ordinal path: `make_assign` treats it like the ordinal and set kinds, and comparisons with nil and with each other go through `IntCompare`. Nil is zero. Calling goes through a `ProcCall`, which derives from `ScriptCall` and resolves the callee while running. That is why `invoke` now takes the callee explicitly and `plan` takes a signature. `routine_address` builds a constant of a fresh Proc type whose signature copies the routine's. `of object` is parsed and accepted, but only script routines can be stored. I considered modelling method pointers properly. That would need a receiver slot and is more than this step needs.

Type compatibility is structural. `same_signature` compares parameter count, by-ref modes and each type plus the result. Identical type pointers always match. For enums, records, arrays, sets, classes and nested procedural types, only pointer identity counts. Any other kind matches by kind alone, which covers builtins such as Integer and string. Nil assigns to Proc. In comparisons I add a guard so a class cannot be compared with a procedural value. Both kinds now fall into the same branch, so without it one could be compared with the other.

The awkward part is Pascal's `F := G` without `@`. Normally `G` as an expression would be a call. So in `parse_simple`, when the target is Proc and the next identifier resolves to a `Symbol::Func`, I take its address instead of parsing an expression. Three conditions guard this. The token must not be followed by `(`. The name must not be shadowed by a field or member of an active `with`, which the new `lookup_with` checks. The `Symbol::Func` test itself keeps variables and host routines out. This applies only at statement-level assignment. Argument passing and other contexts still need `@`, which is probably acceptable for now. The other bare form, a statement that is just `P;` with P procedural, is turned into a call with no arguments. `P(...)` inside a designator becomes a call too. If the value is nil at call time, `callee` raises a null-pointer error with "Nil procedure called".

`type_name` learns to print "function" or "procedure" for Proc so that mismatch messages read naturally. `Assigned` accepts Proc and its message gains "or a routine". `@` on anything that is not a script routine fails with "Script routine expected after '@'". That keeps address-of variables out, since pointers are unsupported.

Tests should pin down the error cases exactly:
- A procedure assigned to a function type reports "expected TF, found procedure".
- A var-parameter mismatch is rejected even though the types agree.
- `@i` on an integer reports the '@' message at its position.

Positive runs should cover:
- Assignment with and without `@`.
- Calls with and without arguments.
- Function results used in expressions.
- `Assigned` and nil comparisons.
- A runtime error when calling a nil variable.